The window tests run against a subclass that replaces the page and window operations with call counters. A test that presses Ctrl+N or F1 therefore only shows that some virtual method was reached. It never shows that a question was asked, a URL opened or code written. The helpers for activating the window, waiting for the register watcher, typing into a field and modifier-clicking a row also live in one fixture only, so other tests cannot use them. The tests should drive the real main window and judge each command by its visible effect. The shared fixture should offer those helpers to every window test.

Today the shared fixture is a template over a dialog type. `ObservedDialog` derives from `MainDialog` and overrides `RegisterNewSite`, `UpdateSite`, `DeleteSite`, `SelectKeywordFilter`, `GenerateLinkCode`, `OnSiteJump` and `OnClickBanner` so that each one only increments a counter in a `QMap`. The keyboard and main-dialog tests instantiate the fixture with that subclass, and the records tests instantiate it with the real `MainDialog`. As a result, the keyboard tests check that a shortcut lands on a method name, but they never run the method. If a shortcut is wired to the right slot but the operation itself is broken or silently does nothing, those tests still pass.

The operations already have effects a test can observe. They ask questions through the recording message boxes, hand URLs to a URL handler, and write link code. So I drop the counting subclass and make the fixture a plain class that always builds a `MainDialog`. The keyboard test can then state each case as the text of the question it expects (answered No, so nothing changes), the URL it expects the browser handler to receive, or the code it expects. Keeping the template with only `MainDialog` as its argument would leave a parameter nobody varies, so I remove it. Every `WindowTest<...>` use becomes `WindowTest`, and `dialog` becomes a `std::unique_ptr<MainDialog>`.

The records fixture carries helpers other tests now need: making the window active, waiting until `dialog->sites()` equals `LoadRegister()`, clearing a line edit and typing UTF-8 into it, and clicking a row with modifiers. The keyboard fixture has its own copy of the activation code. I move all of these into the shared fixture. The activation helper calls `QApplication::setActiveWindow` and asserts `qWaitForWindowActive`. The watcher wait keeps its 3000 ms `qWaitFor` timeout. Instead of adding a separate `clickRowWith`, I give `clickRow` a modifiers parameter that defaults to none, so existing plain clicks keep working. `type` clears the field first, so it always replaces the text. That needs `QApplication` and `QLineEdit` in the header. The records fixture's `startActive` splits into `start` followed by the activation helper, and its duplicate helpers go away.

`kFieldIds` changes from a six-element C array to a `std::vector<int>` declared extern. Its definition in the support source has to change to match. Probably some callers want to iterate or compare it as a container without carrying the array bound around. With the counting overrides gone, it also needs checking whether those `MainDialog` methods still need to be virtual at all. I leave that decision to the dialog itself rather than settle it here.

Some keyboard cases previously expected no call and still expect nothing: Delete in the site name field, and the page-switching keys. These must still show that typing is untouched and the right page is visible. With the real dialog, a command that used to be swallowed by the stub now actually runs. So every case that asks a question must have an answer queued, or the recording boxes will have nothing to reply with. F1 must go to a URL handler the test can observe rather than a real browser, which is why the keyboard test uses a recording handler.

The tests should pin down several things. Each command key, from each starting control, produces its specific question text, URL or code, and leaves the expected page and site-name text afterwards. Delete in a text field edits the text instead of deleting a site. Modifier clicks and Shift+Down build multi-row selections that one question removes as a single undo step. The main-dialog start-up test should keep checking the caption, the tab texts, the first mode selected and focus on the list, now against the real window.